Every hook completion pays for a heap allocation and extra moves of the context just to get it from the hook to its completion. The context should instead reach the completion by reference so the callee can move it away or simply read it. Scripts' holds on the context must still end at completion, and the hook must still be freed right after.

Today hook_t::complete moves context_ into a freshly made shared_ptr and posts a lambda that owns the completion, the shared context and the verdict, then moves the context once more into a by-value parameter. lua_t::run_hook and its handover wrapper take the context by value too, so it is moved again at each layer. Yet check_engine_t's completion only reads it through make_result. I want completion_t to take context::context_t&&. The hook then keeps the context in context_ until the completion returns, and no shared copy is needed. The run_hook signature, the handover lambda, the check engine and the benchmark all need the same parameter change.

The catch is lifetime. Moving the context out used to end what scripts and checks held of it. Now the context stays where it is, so complete has to end those holds explicitly through a hand-over call on the context before posting. The posted task now captures this and the verdict instead of owning the completion and the context. It must move completion_ into a local before calling it, because the handover erases the hook from hooks_ and so destroys completion_ while it runs. I still need to check that wrap keeps the hook alive, or skips the task, if the hook goes before the posted task runs.

Tests should pin down three things. The completion receives intact fields. Script handles to the context are dead once the completion runs. Erasing the hook from inside the completion is clean under a sanitizer.